The language catalogue's translation tables only catch mistakes at test time, and some of them only partly. Every language file repeats each English key beside its translation and ends with a null terminator. A translator who drops, adds or reorders a key still gets a clean build. The mistake shows up later as a failing data test or as a wrong lookup. We want a key missing, added or out of order in any language file to stop the build and name the position. Lookups and tests should then rely on every language having exactly the English set of texts, in the English order.

Today each language's `texts` is a pointer to a null-terminated array of `TextPair` entries, each holding an English key and a translation. The English table is the first language in the catalogue, and its pairs map each key to itself. The catalogue test has two jobs. First, it checks that English keys are unique and translate to themselves. Second, it walks every language alongside English with an `Entries` helper and asserts matching counts and matching keys at each position. `LookUpText` does something similar at run time: it scans the current language's pairs until it finds a matching key. So alignment with English is only enforced by a test, and a misaligned file still builds and ships.

My plan is to make the alignment a compile-time fact. In each language file the pairs stay together, so a translator still sees the key beside the text, but they go in an anonymous `constexpr` array. Two `static_assert`s follow it. One checks that `std::size(kPairs)` equals `kTextCount`. The other checks that `FirstKeyOutOfOrder(kPairs)` returns `kTextCount`, which means every key matches the English one at its position. The file then exports a `Translations` built by `TranslationsOf`. `CatalogueLanguage::texts` becomes a fixed-extent `std::span<const char* const, kTextCount>` holding only the texts, at the positions of their English keys. For English the span is the keys themselves, `kTextsEn`.

I considered keeping the pair tables and the run-time scan and only tightening the test. That would leave a bad file buildable. Generating the language files from the English one would be heavier and would cost the translator the key sitting next to the text. Checking with `static_assert` keeps the files as they are, apart from dropping the terminator.

Lookup changes to match. `KeyPosition` scans `kTextsEn` once and returns `kTextCount` when the string is not a key. `LookUpText` then indexes the current language's span at that position, or returns the English text unchanged for an unknown key. The English early return stays.

Several tests walk the old pointer tables and must be rewritten to index by position or iterate the span: the Translate test, the test that checks source literals are keys, and this data test. Since order and count are now guaranteed by the build, the test that checked them has nothing left to check there. I'm turning it into a check of what the build does not cover. Every translation must be non-null and non-empty, keep the same sorted placeholder list as its English key, and keep the "Tovalin" and "Illustrator" names at least as often as the English does. The punctuation and quote tests just loop over `language.texts` directly.

The English test also changes. Keys can no longer "translate to themselves" in a separate column, so it checks three things instead. Each entry in `kTextsEn` must be non-null and non-empty. No key may appear twice, which the compile-time check does not catch. Finally, the catalogue's English entry, at `kEnglishLanguageIndex` rather than `front()`, must point at the very same data as `kTextsEn`, compared by `data()`. That pins down that English lookups and the key list cannot drift apart. The file header comment should now say that duplicate keys are checked here, while missing, added or reordered keys stop the build. The remaining language files need the same treatment as the Korean, Japanese, Dutch and Polish ones, and that still needs going through.